Stopping a file event stream that watches a large tree holds up whoever stops it: closing the inotify descriptor tears down every watch, which the code's own estimate puts at about 90 ms for 48,000 watches. That is a visible stall wherever streams are stopped. The same tearing down is done watch by watch when a stream is stopped partway through recovering, which is wasted work. Separately, the count of folders left unwatched goes down when a left-out folder merely has its attributes touched, not only when it goes away. Stopping should be quick, and the count should stay correct.

Today `~Impl` resets `inotifyFd` right away and then calls `WatchBudget::giveBack(folders.size())`. That reset is where the time goes: the kernel drops each watch as the descriptor closes, at roughly 2 µs each. I want to give the budget back at once and do the close elsewhere when it is large. For small counts (up to 1024, a couple of milliseconds) I close it in place. Past that I hand the descriptor to a static `SerialQueue`, so closes run one at a time and never overlap. `FileDescriptor` is probably move-only, so I wrap it in a `shared_ptr` to make the lambda copyable. Giving the watches back before the kernel has freed them looks risky. But the share is a quarter of the system limit, so the old watches plus any taken meanwhile stay well under it. Waiting for the close before returning the budget would starve new streams for no reason.

The rewatch step after recovery calls `inotify_rm_watch` on every entry in `previous`. If the stream is `stopping`, the descriptor's close drops all of those anyway, so I skip the calls. I still return their budget and clear `previous`, so the accounting stays the same either way.

In the event handler, any directory event with a name on a left-out folder calls `left.gone`. An IN_ATTRIB on such a subfolder would wrongly lower the count. I limit it to IN_DELETE, IN_MOVED_FROM, IN_CREATE and IN_MOVED_TO. Create and moved-to stay in because a replaced folder also leaves the count.

Tests should pin down three things. Destroying a stream with many watches returns promptly while the budget is restored immediately. A small stream still closes in place. An attribute change on a left-out subfolder leaves the count alone, while deleting or moving it lowers the count.